The test files for the radixor window each keep their own copy of the four output box names. Some also keep their own copy of the "Tab until this widget has focus" loop. The copies can drift apart. The box list and the tab-to-widget helper should be defined once in the shared test header so every test uses the same definitions.

Right now three test files each declare a file-local `outputs` array with txtDec, txtBin, txtHex and txtOct. One file defines `tabTo` in its anonymous namespace. Another test, escapeExitsFromAnywhere, writes the same loop inline: press Tab until `focused()` is the target, capped at 18 presses. The shared header in namespace radixortest already provides `box`, `press`, `type` and `focused`, so both pieces belong there beside them. I'll add them as `inline` so the header can be included in several translation units.

The order matters, because tabIntoOutputBoxSelectsIt pairs each index with an expected text. The comment on the array should therefore say it is the Tab order. The 18-press cap and the default modifier stay as they are. Afterwards each test file drops its local copy and uses the shared names. The existing tests cover the behaviour, and they should pass unchanged.